The headless autoplayer can only drop into single levels one at a time from a fresh per-user folder. It cannot play the game the way a player does: going through the map from level to level, closing story messages, retrying a lost level as the game restarts it, and carrying progress across a quit and relaunch. We want a mode, chosen on the command line as `--journey A-B`, that plays a range of levels in order to their wins. It should quit and restart the game partway through, in the same per-user folder, so that saved progress and story flow are exercised end to end.

Today StartHeadlessGame always makes a fresh temporary folder with mkdtemp, points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and StopHeadlessGame always removes it. That is right for isolated level runs but rules out a second process picking up the same save. So I want StartHeadlessGame to accept an optional home, used instead of a new temp folder when it is non-empty. StopHeadlessGame gets a keepHome flag that skips the remove_all. HeadlessHome exposes the current folder so the journey driver can hand it to the relaunched process. Both new parameters take defaults, so the existing level-by-level callers keep their current behaviour.

PlayLevel currently enters the level itself, resets stuckSteps_, and runs the step loop inline. A journey reaches the level through the map instead, so I am splitting the body into PlayToTheEnd, which plays from wherever the board stands until won, lost, the step limit or an invariant, and Finish, which records timing. PlayLevel then becomes enter-plus-PlayToTheEnd. PlayEnteredLevel loops up to `tries` attempts, passing the seed shifted by one for each retry. On "time up" or "no more moves" it waits while the game shows the loss and restarts the level by itself, and it must stop waiting if an invariant trips. Story dialogs also block input, so CloseStoryMessage clicks the OK button of GameScreen->MessageDialog. It only does so once the dialog is active and not transitioning, and it saves a frame first. A Journey class needs these private helpers, hence the friend declaration.

Tests should pin down a few things. A kept home must survive Stop and be reused by Start. A lost attempt must lead to a retry rather than an early return. The result must be "won" or whatever ended the last try. A story message must be closed exactly once it is stable.